Cover thumbnails on the library page are unreliable. The code that decides which covers to fetch, and which cards get an image when one arrives, does not reliably pick out only the thumbnail widgets in the results area. Covers can fail to appear, and the page may touch widgets that aren't thumbnails at all. Only real thumbnails should be considered. While in that area, the cards should also be a bit more compact: slightly smaller padding and spacing inside each book card, and a narrower subject column, so more fits on screen. An accessor nobody calls can go.

Today `requestVisibleThumbnails` and `thumbnailArrived` both walk `results_->findChildren<Thumbnail*>()`. `Thumbnail` is a plain `QWidget` subclass with no meta-object of its own. `findChildren` filters by the template type's static meta-object, so the lookup probably falls back to `QWidget`'s. That means it matches every child widget in the results area and treats each one as a `Thumbnail`. Calling `id()` or `setImage()` on a label or card through that pointer is wrong, so some covers are never requested or applied, and behaviour is undefined.

I could add `Q_OBJECT` to `Thumbnail`, but it sits in an anonymous namespace in this source file, so moc would need its output included here. That is more build churn than the problem warrants. Instead I'll add a small helper, `thumbnailsIn`, in the same namespace. It asks for children named "thumbnail" and keeps only those that pass a `dynamic_cast` to `Thumbnail`. The name narrows the search cheaply and the cast checks the real type, so a stray widget with the same name is ignored. Both loops switch to the helper. Their logic stays as it is: skip empty ids, ids already asked for, and widgets with an empty visible region; set the image where the id matches.

For this to find anything, each `Thumbnail` must carry the object name "thumbnail". I still need to check whether its constructor or `makeCard` sets it, and set it in the constructor if not. `showsPlaceholder` looks unused, so I'll drop it, after confirming no caller elsewhere in the file. The layout tweaks are separate and small: `kSubjectColumnWidth` goes from 280 to 240, and the card margins and row spacing go from 14 to 12.

A test should put a few cards in the results area, deliver a thumbnail for one id, and check that only the matching `Thumbnail` gets the image while other widgets are untouched. It should also check that visible, not-yet-requested thumbnails are asked for exactly once.